Texts written to the ini files do not always come back unchanged. A note or face name with a character the code page lacks, a line break, a zero byte, or more bytes than a reader takes is stored only in its flattened code-page line form, so a later read returns something different. Such texts should come back exactly as written. Older readers should still find the usual code-page value in the usual key. Plain single-line texts should produce files that look exactly as they do today. Losing user text silently on save is the problem to fix.

Today the writer only knows byte values. `LineFormAsRead` and `FitsLineForm` predict what a reader gets back from a value. They flatten a multi-line value with `OneLine` and cut it with `MbFitLength` to `CIniFile::kMaxString`. Whatever the caller passes goes into the key as bytes. Nothing in this class converts a UTF-8 text to the code page, and nothing keeps what that conversion or the cut throws away. So the loss happens in two places: the code-page conversion drops characters, and the line form drops breaks, zero bytes and excess length.

I want one entry point for texts, `writeText`. It always writes `CodePageOf(text)` into the normal key, so existing readers behave as before. Only when a reader could not recover the text from that does it also write the exact UTF-8 bytes as plain hex digits under `ExactKeyOf(key)`. For that I need `UsualFormAsRead`, which is the code-page form put through `LineFormAsRead` and then cut to a byte limit, and `NeedsExactKey`. That check has a cheap path for the common case: if the text fits the line form and fits the code page, no extra key is needed. Otherwise it compares `TextOfCodePage(UsualFormAsRead(text))` against the text.

The other route would be to store everything in a new encoding in the normal key. I am not taking it, because older readers would then see hex garbage, and ordinary ASCII values would bloat. Keeping the usual key and adding an exact key only when needed avoids both problems. The reader side changes to match: `ReadExact` takes a predicate, so it only trusts the exact key when its text still yields the usual value that is actually stored. If someone edited the usual key by hand, that edit wins over a stale exact key.

In stream mode I want the exact keys to come after the section's other keys. Mixing them in would make the file harder to read and to diff. So `writeText` queues them in `m_sectionTail`, and `EndSection` appends them as `key=value` lines. That tail must be flushed at three points. The first is `SectionLine` when the section changes, which has to happen before the new header is written. The second is `close`, which has to happen before `Flush`. The third is `takeText` for the memory buffer. The tail also has to be cleared in `open`, `openMemory` and `discard`, so nothing from an abandoned file leaks into the next one. `EndSection` moves the vector out before appending so the tail is emptied.

When the mode is not `kStreamMode`, the exact key is written immediately through `write`. The result is 1 only if both writes succeed, so a failed second write is reported. I still need to check how memory mode sets `m_mode`, to confirm it takes the tail path. Along the way I am moving from `MbFitLength` to `CodePageFitLength`, and from `std::remove` to `RemoveFile`, for the temp file. That is probably so path handling matches the new file-system helpers that the loader now uses.

Tests should pin down several things. Plain ASCII single-line text writes no extra key and gives byte-identical output. Text with an unmappable character, with a CR/LF, with an embedded zero, or longer than `kMaxString` round-trips exactly through write and read. In stream mode the exact keys appear after all other keys of their own section, even when several sections follow each other. `takeText` and `close` include the pending tail. `discard` followed by a new `open` writes no stale tail. A hand-edited usual value takes precedence over an exact key that no longer matches it.